Converting a Julian day number to a date string goes wrong when the stored value is wildly out of range, as happens with a damaged key or record. For such values, including ones like -2.04223e306 or 1e12, convJulianToDate should return eight blanks, the same as for an empty date.

Today convJulianToDate blanks out only the empty-date marker, zero and non-finite values. Every other double goes through value - kJulianOfDayZero + settings.dayOffset and is cast straight to int64_t. A damaged field can hold something like -2.04223e306. Casting a double that far outside the int64_t range is undefined behaviour. Even when the cast happens to succeed, a huge day count then drives the year estimate and daysBeforeYear with nonsense numbers. The fix belongs before the cast, while the number is still a double.

I will compute the day number as a double first. If it falls below -1.0e7 or above 1.0e7, I return eight spaces. That bound sits far inside int64_t and comfortably covers years 0 to 9999, so every real date still converts as before. Values inside the bound but outside that year span still go through the existing year and day-of-year arithmetic. That path probably deserves a separate look. A tiny sanity check on the raw value would not help, because dayOffset shifts the value, so the check has to run after the offset is applied. The tests should cover ±1e12, 1e300 and -2.04223e306, each expecting eight blanks, while the existing round-trip expectations stay unchanged.